The data module and the start-up windows each carry their own copy of the "latest instance alive" bookkeeping: a previous-instance pointer kept up in a hand-written constructor and destructor. The copies drift and are easy to get wrong. Each class should get this behaviour from one shared, tested place, with `instance()` behaving as it does today.

Today TDataModule1 declares its own constructor and destructor, deletes copy construction and assignment, and keeps a private m_previous pointer. The constructor presumably registers `this` as the current instance and the destructor hands the slot back to the previous one. TVoziloForm does the same with its own m_previous and a custom destructor. This is the same pattern written twice, and probably more times across the project. I want to move it into a shared CRTP base, LatestInstance<T>, in common/latest_instance.h. Each class derives from it. The form's instance() becomes a one-line `return latest();`. TDataModule1 keeps a static instance() that returns a reference, and its out-of-line definition needs to be rewritten on top of latest().

The base has to delete copying itself, because TDataModule1 no longer declares that. Destruction out of order matters too: if a non-latest instance dies first, the chain must stay intact, so the base should unlink from anywhere in the list and not just from the top. The old .cpp constructor and destructor bodies need to go. A test should pin down that instance() tracks the newest live object, that it falls back to the previous one after the newest is destroyed, that out-of-order destruction works, and that the form returns nullptr when none is alive.